Several test case tables in the registry tests do not match what the project's code formatter now produces. Rerunning the formatter rewrites those entries, so any later edit to these files drags in unrelated layout noise, and a formatting check would flag them. The tables should be laid out exactly as the formatter wants, with no change to the test cases or to what the tests check.

In the ComRegistryTest tables, the brace-initialised case lists put one entry per line. That is the case for the REG_DWORD rows that expect std::nullopt and for the REG_NONE and 99 rows in the unwritten list. The formatter as now configured packs short neighbouring entries onto one line within the column limit and leaves long ones alone. So it wants the "5" and 2.0 rows joined, and likewise the REG_NONE row with the 99 row. The same packing probably applies to case tables in other test files too: the tip, settings, recordset, report expression and message box tests. So I would run the formatter over the whole test tree rather than hand-edit one file, and then accept its output as it stands. I would not fight it with a trailing-comma trick or a format-off block, because the point is that formatting stays reproducible.

Nothing in the data may change. Each tuple keeps its type, value and expected bytes or text, in the same order, and the loops over the tables stay as they are. The check is that the tests build and pass as before, and that a second formatter run leaves the files unchanged. No new test is needed for a pure layout change.